Tests that script message boxes cannot act while a box is up. They cannot look at the window in that moment or change files on disk before the box is answered. Tests need that to check what the user sees during a prompt, and what happens when the disk changes under it.

Right now ScriptedDialogs::MsgBox takes the next expected box from the queue. It checks the style, the title and, when one is given, the prompt text, and reports a failure through QTest on a mismatch. Then it returns the scripted answer at once. A test queues boxes with expectBox, but the box's lifetime is only that call, so the test gets no hook between "shown" and "answered". That is exactly when the real app is blocked on the user, and when the window's state or a file on disk matters. frmMain::MsgBox now shows the status bar's value before it forwards the call, and a test probably wants to see that while the box is up.

I'll add an optional callback to expectBox, defaulting to empty so existing callers stay as they are. I'll store it in ExpectedBox and call it after the checks and before the answer is returned. An empty function is skipped. A test should pin down the order: the callback sees the box's effects in place, and the caller acts only on the answer.